Closing a sub-window, for example with the title-bar button, currently does nothing at all. The media window should instead be able to hide itself when the user asks to close it. Other sub-windows should keep ignoring close requests as they do today.

Right now prepareSubWindow installs a CloseGuard event filter on the window. That filter catches QEvent::Close aimed at its parent, ignores the event and returns true. So every close is swallowed and no caller can react to it. That suits windows that must never close. The media window, though, needs to hide when the user closes it, and it has no hook to do that. Letting the close through is not an option, because the guard exists to stop the window from being destroyed. So I will keep the event ignored and let the caller supply a callback that runs in its place.

I will add an optional std::function<void()> to SubWindowOptions, which needs the functional include. I will pass it into the CloseGuard constructor and call it only when it is set. With an empty function the behaviour stays as it is now. The media window setup then needs to pass a callback that hides the window. Tests should check both cases: with no callback, a close leaves the window in place, and with a callback, the callback fires exactly once and the close event is still ignored.